Every runtime function module registers its built-ins through a global, argument-less registration call. Errors are reported by handing the whole game object to ShowError or RuntimeError. This ties the scripting language layer to the game runtime: the language's function table cannot be built per language instance, and error reporting needs a full game even though it only uses language state. The texture and drawing functions should be registered explicitly into a given language's function table for a given game, the same way as the other modules. Script-visible names, arities and behaviour must stay exactly the same.

Today this file keeps a static table of plain `RFunctionDefinition` entries. Each entry pairs a script name such as "draw_sprite" or "texture_set_repeat" with a handler and an argument count. `RegisterTextureFunctions()` takes no arguments and calls `RegisterFunctions(kFunctions)`, which probably writes into a global function registry. The handlers are written with the `FN` macro and receive the game as `g`. The lookup helpers `Sprite` and `Background` report a bad index with `ShowError(g, error, false)` and return nullptr.

The problem is the coupling. Registration assumes one implicit registry. The error path takes `RGame` even though the error only concerns language-level state. I want the language, meaning its function table and its error reporting, to stand on its own. The game should be the thing it gets bound to. The other modules (device, grid, save) are being moved to the same pattern, so this file has to follow or the build and the design will be inconsistent.

My approach is to make the definition generic over the context type, `RFunctionDefinition<RGame>`, and wrap each handler with `Fn<...>`. `Fn` probably adapts the FN-style signature to whatever the generic registry calls, supplying the bound game. `RegisterTextureFunctions` becomes `RegisterTextureFunctions(RLanguage& language, RGame& game)` and forwards to `RegisterFunctions(language.functions, game, kFunctions)`. The device, grid and save modules use per-call `RegisterFunction` calls; I could keep that style here. But this file already has a table, and the other modules are converging on tables in an anonymous namespace, so I'll keep the table and change only its type and entries. Wrapping every handler in `Fn<>` looks noisy, but it keeps the handler bodies untouched. Changing all FN signatures instead would ripple through every handler.

For errors, `ShowError` now takes the language, so both helpers call `ShowError(g.language, error, false)`. That relies on `RGame` exposing a `language` member. The save module makes the same move for `RuntimeError(game.language, ...)`, so the member should exist. The non-fatal flag stays `false` and the nullptr return stays, so callers are unaffected. The include of the instance class header moves from the run directory to the code directory. That is part of the same layering shift, with instances becoming a language-level concept. I need to check that nothing in this file depends on something that stays behind in the run version; `CInstance* self` in `SpriteTexture` at least needs to still resolve.

A few details need care. `FnNothing` is used for both "texture_preload" and "texture_set_priority", with arities 1 and 2. It has to be wrapped as `Fn<FnNothing>` too, and I need to confirm `FnNothing` is visible here and still FN-shaped. Every name and arity must carry over exactly: the table has 28 entries, from 1 arg for "texture_exists" up to 16 for "draw_sprite_general". The caller that used to invoke `RegisterTextureFunctions()` with no arguments has to pass the language and game now. It is probably a central setup routine that also calls the device, grid and save registration, and its header declaration needs updating.

A test should build a fresh language bound to a game, register these functions, and check that each of the 28 names resolves with its old arity. It should also call something like "draw_sprite" with an out-of-range sprite index and confirm a non-fatal error is raised through the language and nothing is drawn. Finally, "texture_exists" and "texture_get_width" should still return the same values for a known background texture as before.